The test fake file system can only fail every write at once, and the test program always lives in a fresh temporary folder. Tests need to fail writes to one named file only and to act just as a read starts, for example to change things mid-read. They also need to place the program and desktop folders under a chosen parent folder. Without this, partial failures and installed or read-only locations cannot be tested.

Today FaultyFileSystem's failAt makes openTemporary, writeBytes or commit fail for every file that is saved. So a test that saves two files cannot let one succeed while the other fails. I plan to add a failOnlyFor file name and put the check in one helper, fails(file, step). The helper compares only the last part of QSaveFile's fileName, so tests name a file without knowing the temporary path. An empty name keeps today's behaviour of failing any file. For reads, a beforeRead callback runs before the failReads check, so a test can delete or change a file at the moment it is read.

TestProgram's folder_ and desktop_ are default QTemporaryDirs. I plan to give the constructor an optional parentFolder and build templates with a quillo-XXXXXX prefix in the temp folder, or plain XXXXXX under the given parent. Tests should pin down that only the named file's save fails and the other file's save still goes through.